The game's top-score row is registered as a plain Actor, so it does not sit beneath the engine's record-row class. Engine code and scripts that deal with record rows in general cannot treat it as one, and the class tree that scripts see is wrong. The row should be a proper engine record row. When the game starts, scripts should be able to find the game's screen, player, row and dialog classes, including the engine's row class.

Right now `WoppleScoreRow` derives directly from `Actor` and is registered through `VELK_REGISTER_CLASS` with "Actor" as its parent. Its `SetIndex(int)` and `SetRecord(const GameRecord&)` are ordinary member functions. Code written against the engine's `GameRecordRow` therefore has no way to drive this row through that interface. The class registry, which scripts reach through the `Classes` table, also places it under the wrong parent.

I will make `WoppleScoreRow` inherit from `GameRecordRow` and mark its two setters `override`. If the signatures ever drift from the base, the build then fails instead of quietly hiding the base versions. The registered parent name has to change to "GameRecordRow" at the same time. If only the C++ base changes, the runtime class tree and the real hierarchy disagree, so I keep the two together. The header and the score-records test need the engine's `GameRecordRow` header included. The row's behaviour stays as documented: it shows index + 1, the player's name (empty when no player has the guid) and the score.

For tests, the score-records test should keep checking the labels and also assert the registry relationship through `GameRecordRow::StaticClass()->IsA("WoppleScoreRow")`. I'll check `IsA`'s exact semantics before relying on that line. The start-up program test should print, for each of `WoppleScreen`, `WopplePlayer`, `GameRecordRow`, `WoppleScoreRow`, `WoppleHelpDialog`, `WoppleBigHelpDialog` and `WoppleGameCompleteDialog`, whether `Classes[name]` is non-nil. It should expect "true" for each, in order, after the levels line.